Window settings are not remembered between sessions. Each time the app starts, the main frame opens with defaults, and on exit nothing about the window state is kept. Users want the window to come back the way they left it, alongside the already-persisted recent files.

Right now CVelmoraApp::Start shows the frame, calls RestoreLayout, then just RedrawAll. Exit only saves the general settings and the doc's recentFiles when doc exists. Nothing captures or restores per-window state, so preferences tied to the frame, document and user are lost every run. I want a small window_settings module with load/apply and capture/save. Start applies the loaded settings after RestoreLayout, and Exit captures from the live frame before shutdown. Apply takes over the final redraw, so it has to refresh the frame itself, probably ending in a RedrawAll, otherwise the first paint goes stale. I keep this apart from SaveSettings/settings_store because that store deals with recent files and general options, not window state.

In Exit I return early when doc is null. That matches the old behaviour, which only saved when doc existed. Capture needs both frame and doc, so I guard frame separately. Tests should check a save-then-load round trip, that a missing or empty store gives sane defaults on first run, and that Exit with no frame still saves the recent files.